When an archive member can't be unpacked into the temporary folder, the program only knows it failed. It can't tell a full disk or used-up quota apart from a folder it isn't allowed to write. The user should be told which it is, and which temporary folder is affected, so they can fix it.

Today `MakePrivateFolder` returns "" when `mkdtemp` fails, and nothing more. `WriteMember` goes through `CreateExclusiveFile` and `fwrite`/`fclose`, and on failure collapses everything to false. So `errno` is thrown away before anyone can read it. I want the platform header to carry the reason. That means an enum for "none", "full" and "not writable", an optional out-parameter on `MakePrivateFolder` (defaulting to null so existing callers keep compiling), and a new `WriteNewFile` that writes with the same exclusive creation rules and reports why it failed. Adding `<cstddef>` gives it `size_t`.

On POSIX I classify ENOSPC, EDQUOT and EFBIG as full and everything else as not writable. Edge cases matter here. A short write that returns zero must count as full. A failing `close` must still be caught, because on some file systems the quota error only shows up there. EINTR must not be mistaken for a failure. Whenever an error occurs, the partial file has to be unlinked. The shoebox code then maps the trouble onto its problem codes for messages that name `TempFolder()`. A test should fill a small file system and expect "full", make the folder read-only and expect "not writable", and check that no file is left behind after a failure.